The start-up indexing run (a build from the constructor's snapshot, or catching the index up with the rows, possibly from index.bin) lives entirely inside the Python binding. It mixes the lock, the indexing flag, the generation check, timing, the progress lines and error reporting with nanobind calls. So none of it can be tested without an interpreter, unlike the index rebuild, which already runs as a plain workflow. I want the start-up run's behaviour and its exact lines to be testable with fakes. What it prints, when it stays silent, and how failures surface must not change.

Right now `background_index` does everything in one place. It takes `_index_lock` with a `PyLockGuard` and uses a local `ClearFlag` whose destructor resets `_indexing`. It returns early if `index_generation` no longer equals `startup_generation`. Then it decides whether to catch up, which happens only when no snapshot was given and `pipeline_takes_changes()` holds. It fetches `_get_corpus_dict` when there is neither a snapshot nor a catch-up, counts chunks, times with `steady_clock`, and prints through `start_up_index_line`. It reports ordinary Python errors and `std::exception`s as "Background indexing failed: …" and rethrows non-ordinary Python errors. None of that sequencing is Python-specific, but it can only be exercised through the binding.

The rebuild already solves this: `rebuild_index` takes an `IndexServices` of callables and runs the order on the caller's thread. I'll follow the same shape. The workflow namespace gets a struct of start-up services and a function that owns the order and the wording. The binding then only fills in lambdas. I'm not going to keep the orchestration in the binding and just move `start_up_index_line` out, because the subtle parts are what I want under test: when the timer restarts, which count is shown, and that the lock goes on every exit. The line builder moves with it, using `text::format_thousands` and `text::format_fixed`. `seconds_since` goes, because the clock becomes a service returning seconds as a double. That lets a fake drive time deterministically.

Holding the lock needs care. I'll make `hold_index` return a `std::shared_ptr<void>` wrapping a small struct that holds `self` and a `PyLockGuard`, and whose destructor clears `_indexing`. The destructor body runs before members are destroyed, so the flag is still cleared before the lock is released, just as `ClearFlag` (declared after the guard) did before. The early return after a newer build must still drop both, and so must a thrown failure.

Several details must stay the same. The count is the cached chunk count when catching up. Otherwise it is the snapshot size, and `snapshot_size` lazily calls `_get_corpus_dict` into the captured `corpus`. Because capture is by reference, `index_snapshot` then indexes that same dict. The start time resets when the "Background indexing N chunks..." line is said, whether that comes from catch-up's `before_build` or directly before `index_snapshot`. So the reported time covers only the build or catch-up. For errors, the workflow catches everything and asks `ordinary_failure` for a message. In the binding, that rethrows and catches `nb::python_error` before `std::exception`. It returns no message for non-ordinary Python errors and for unknown exceptions, and those then rethrow unchanged. Unknown exceptions also propagated before, since only the two typed catches existed.

Besides the header declaration (which needs `<exception>`, `<optional>` and the catch-up header), the binding may still use `format_thousands`, `format_fixed` or `<chrono>` elsewhere. That needs a look before anything is dropped. The default outcome's initializer also has to match the current fields of `index_catch_up::Outcome`.

A test with fakes should pin down five cases, each against the exact lines. A catch-up from the file with one replayed change prints the singular "caught up with 1 change" line with thousands separators and one decimal place. A catch-up that builds everything prints both the start and "complete" lines. A pipeline that takes no changes reports the snapshot size rather than the total. A thrown failure prints the failure line and still releases the held value. A newer build produces no lines but still releases the lock.